The destructor and finish() of FileWriteQueue each carry their own copy of the code that waits for queued writes on the writer thread to drain. The duplication should go, so that both places wait in exactly the same way and any future fix to the wait lands in one place.

Today both ~FileWriteQueue and finish() check waitsForTheWriter(), which is true when a worker exists and lives on a thread other than the current one. They then take m_shared->mutex and wait on m_shared->idle until m_shared->pending reaches zero. After that the destructor clears m_done and resets m_host, and finish() calls deliver(). The two blocks are identical, so I'll pull them into one private member that returns early when there is no other thread to wait for. I'll declare it in the header next to waitsForTheWriter(), with a comment on what it waits for.

I could instead fold the wait into waitsForTheWriter() itself. But that is a const predicate, and a query that blocks would be misleading. Behaviour should not change. There is still no wait when the worker is absent or shares the current thread, which avoids deadlocking on ourselves. A test should check that finish() and destruction still return only after every pending write is done, and return at once when the writer is on the calling thread.